When the odds program refuses an argument, its error message repeats the argument as it was given. Any escape or control characters in it reach the terminal raw and can recolour, clear or retitle the screen. Refusals should show such characters as readable text.

Today a refused argument is probably quoted into the message on standard error byte for byte. That covers a bad card count, an unknown option and an unknown card named in --without. An ESC, a BEL or a C1 CSI inside the argument therefore goes straight to the terminal, which may act on it instead of showing it. The fix belongs where the refusal text is built, not in each caller. Every character a terminal would obey, or would not show at all, should be written as its code point in the form <U+001B>. The other file's cases imply that invisible characters such as U+200B are also written as code points, and that bytes which are not valid UTF-8 are written as <0xFF>.

For this program-level test I run three argument sets through RunWith: a bad count, an option carrying an OSC title sequence, and a --without card list holding a CSI sequence and a raw 0x9B byte. Each must exit with code 2. Every byte of the error output must be a newline or at least 0x20, and the output must contain <U+001B>. The exact wording is pinned in the other test file.